The test that stops a size-on-disk scan partway picks its stopping points by hand-chosen row counts. The comment says these land inside the hard-linked folders, but nothing checks that, and a change to the fixture can quietly move them. The test should stop at the rows where further names of the linked file show up, and also just before the end. That way the hard-link split is really exercised.

Right now AStoppedScanKeepsEveryFolderItsOwnPlusItsChildren loops over fixed stop counts of 3, 6, 9, 30, 60 and 100. The comment claims these fall inside the hard-linked folders, in the chain and among the small files. Those positions depend on the fixture's layout and on scan order, so the claim is only as good as whoever counted. My plan is to do one full sequential scan first with scanInto into "full.sqlite3" and read its rows with diskRows. From those rows I take the id of every row whose links field is set, since those are the later names of the linked file. I add fixed stops at 3, 9 and 30, plus full.size() - 2 to cover the spot just before the end. An ASSERT_EQ on seven stops in total pins the fixture down. If the number of linked names ever changes, the test fails loudly rather than drifting.

I'm assuming the row id is the stop count at which that row has just been written. That needs a look against how the token counts rows. Along the way, disk on the row struct is probably no longer optional, so the dereferences in expectFoldersMatchDu and the exclusion test go away. I should check that this matches the row struct as it now stands.